When the search index is damaged in a part that only gets read during a search, searching quietly returns no results, and it keeps doing so. Users see an empty result list with no hint that anything is wrong, and the index is never rebuilt, because damage is only noticed when the builder opens the index. A search that hits a damaged or unreadable index should be recognised as such, so the viewer and the command-line search can set the index aside, build it anew and then answer.

Today `Refresh` catches only `DatabaseOpeningError` and `DatabaseError`, drops the index and returns false. That looks the same as "no index yet". In `Search`, any other `Xapian::Error` just returns an empty list and keeps the broken handle open. The builder's special case for `DatabaseCorruptError` in `OpenForWriting` only sees damage that shows up at open time, and that case is being removed, so corruption found while reading now has to come from the reader. I'll add a `damaged` flag to `Impl`. I clear it at the start of every `Search`. `Refresh` will catch every `Xapian::Error` and set the flag through `IsDamage(error)`, so a plainly missing index probably does not count as damage. The search-time catch sets the flag the same way and also resets `index`, because the folder may be rebuilt in place and should be opened fresh next time, not reused. The `DatabaseModifiedError` retry stays as it is, and a `Refresh` called from it can now set the flag too.

A public `Damaged()` lets callers react. The search panel starts a rebuild unless it is already indexing. The command-line search rebuilds once, asks again, and reports failure if the index is still damaged. A test should check four things: a corrupted index gives empty hits with `Damaged()` true; an absent index gives false; a later good search clears the flag; and after an error the next search reopens the index rather than reusing the old handle.